The in-app web page screen for the retailer's sites shows nothing. It keeps the address and share content its opener gives it and counts Natter share successes, but it never loads the page, so a signed-in user who opens a retailer link from the app sees an empty screen. The screen should show the page signed in through the login library's jump token, let the back button step back through the page and leave when appropriate, and offer a "分享" button on goods pages. The share panel and its targets can come later.

Today PublicWebViewVC is a plain view controller with a few fields. It has the optional urlString_, isShowShareBtn_ and shareModel_, which its opener sets, plus a counter that natterShareSucceeded bumps when the application delegate posts "ntinsuccess". It has no view setup, no web view and no tie to login, so nothing the opener passes in ever reaches the screen. The web view beneath it now lays each page out as labels and one button per link, and a tapped link follows as a link-clicked navigation. That gives this screen something real to drive and to test against.

The core need is signing in. Retailer pages must be opened through a jump token from the login library, so I make the screen a UIWebViewDelegate and a KPLoginJumpTokenProtocol, and have it hold a KPLoginClientService. The rule I want is narrow. Until this screen's first jump token arrives, webViewShouldStartLoadWithRequest refuses the page, records it as _currentUrl and asks for a token for it. When the token comes back, the page loads through it, and every navigation after that loads directly. I could ask for a token on every navigation, but once the session is set that is a wasted round trip each time. Loading the address straight away would show a signed-out page. "tel:" and "mailto:" links and the affiliate-click site are exempt and load without a token, since none of them is a signed-in retailer page.

The login service is shared, so its answers can arrive for requests this screen never made. I keep an awaitingJumpToken_ flag, set when requestJumpToken fires and cleared on the first answer. onJumpTokenSuccess, onJumpTokenFailed and onJumpTokenError act only while it is set, so a stray or duplicate answer cannot load a page or change the screen. What a failure shows the user still needs a look. Probably it at least stops the activity indicator, which webViewDidStartLoad and webViewDidFinishLoad drive along with the fail callback.

The back button goes back in the page's history. It closes the screen when there is nothing to go back to, and also when going back would land on an order page or an affiliate click, because returning to either would resubmit or re-track. _isGoback is meant to mark a back step so the delegate callback can tell it from a fresh navigation. _isFirstRun likely tracks the very first load. The goods-page share button goes up only on the item-page site. Its tap, shareBtnClick, just counts for now, because the share panel is still a FIXME. The header comment has to be rewritten to state this rule, since it is the contract callers and tests rely on.

I also need viewDidLoad to build the web view, the nav buttons and the indicator. webView(), shareButton() and indicatorView() expose them for tests. The header needs the login protocol and UIWebView includes, plus forward declarations of UIButton and UIActivityIndicatorView. The implementation file and its service wiring change alongside.

Tests should pin down several things. The first navigation is refused and a token is asked for exactly that address. A token answer loads the page, and a later link tap loads directly with no new request. tel/mailto links are never refused. Answers that arrive when no request is outstanding change nothing. Back steps within history, and it closes the screen both with empty history and before an order or affiliate-click page. The share button appears only on goods pages of the item site, and each tap raises shareTapCount. The Natter success counting is unchanged and worth keeping under test.